Pressing Enter in the browser's address box does not reliably go through our own handling. The combo box can treat the keystroke as picking from its list instead of navigating to what was typed. Enter (or keypad Enter) in the address box should always be caught by the form so that typing and then pressing Enter navigates. The tests should send keys the way a real keyboard does.

Right now frmBrowser::connectHandlers installs the form's event filter on cboAddress->lineEdit(), and eventFilter only reacts to KeyPress events whose watched object is that line edit. When the combo box's text box has the focus, though, the keyboard events reach the combo box itself, which is the focus widget. The combo box then passes them to its line edit directly, and those passed-on events skip any filter installed on the line edit. So our Return/Enter interception never runs for real keystrokes. The fix is to install the filter on cboAddress and compare watched against cboAddress. Filtering on the line edit is a dead end, however natural it looks.

The comment above eventFilter needs to explain why the filter sits on the combo box. The test helper typeAddress sends keys to the line edit, so it only works by accident. It should clear the text, give cboAddress the focus, and send keyClicks and keyClick to the combo box. The same goes for the direct Enter press in enterNavigatesTypingAloneDoesNot. The tests should pin down three things: typing alone does not navigate, both Return and Enter do, and the typed text is not added to the list.